The tools page of the main menu routes its three buttons (minimize, time sync, C-drive writable) through one shared handler that switches on a numeric tag stored on each button. Adding or reordering a button means keeping tags and switch cases in step by hand. The form also exposes download-folder helpers that only exist so a test can call them, and it builds its own socket channel for time sync. I want each button to go straight to its own action and the folder and server-time plumbing to live outside the form. Behaviour stays the same, and the test should press the real button.

Today `ToolButton` takes a `tag` argument and calls `SetTag` on each button. `BuildGeneralPage` hands out tags 1, 2 and 3 and connects all three buttons to one `ButtonClick(TDrawnControl *sender)`. That handler switches on `sender->Tag()` and calls `btnMinimizeClick`, `btnTimeSyncClick` or `btnWritableClick`. The numbers mean nothing on their own, and a typo or a forgotten case fails silently in the default branch. The login form and the left panel use the same tag pattern, so I'm changing them in the same pass. The login form gets named `OkClicked`/`ExitClicked`, and the left panel gets an enum of tools.

Here the fix is simple. `TDrawnControl::Click` carries the sender, but a slot may take fewer arguments than the signal. So I can connect each button directly to its own member slot. That removes the tag parameter from `ToolButton`, the `SetTag` call and the whole `ButtonClick` switch. I considered keeping a loop over the buttons with a lambda table, but three direct `connect` calls read more plainly than anything built around an index.

`btnTimeSyncClick` currently builds a `TSocketClientTool` itself, names it, runs `Setup` against the server host and port, and passes it to `ReadServerTime`. Cancellation calls `channel->Cancel()`. That is socket detail the menu shouldn't own, and it is why the form pulls in "net/Exchange.h". I'll move it into a small `TServerTimeServer` in the server-time module. That type owns the channel and sets the same name, and it exposes `Read()` and `Cancel()`. The form then holds a `shared_ptr` to it in both task lambdas, so the object outlives the worker the same way the channel did. The `m_timeSyncRunning` guard and the `TaskOptions` caption are unchanged. Once that moves, the "net/Exchange.h" include should be unnecessary here. I still need to check that nothing else in the file relies on it.

`DownloadFolder()` only forwards to `UserDownloadFolder()`, and `MakeFolderWritable` is generic filesystem code. The mkpath call, the owner write and execute permission bump, then the isDir and isWritable check, have nothing to do with the menu. I'll move `MakeFolderWritable` verbatim next to `UserDownloadFolder` in the user-folders module. That module needs `QFileInfo` added. `btnWritableClick` then calls `UserDownloadFolder()` directly. The header has to lose the declarations for `ButtonClick`, `DownloadFolder` and `MakeFolderWritable`. `btnWritable` needs to stay reachable so the test can click it.

Edge cases: if mkpath fails, the function returns false before any permission change, and the log line reports "不可写". That behaviour moves unchanged. The minimize path is untouched. I also need to check any other callers of `TfrmMainMenu::DownloadFolder`. The existing test is one of them.

The `oneDownloadFolder` test currently calls the static helpers, so I'll rewrite it to exercise the real path. It sets the `DownloadFolder` setting to a chosen path, restores it with a scope guard, and checks that `UserDownloadFolder()` returns it. Then it builds a `TfrmMainMenu` and clicks `btnWritable` with the mouse simulator. That proves the direct connection is wired: the folder must exist and be writable afterwards. Finally, a `TThreadDownloadFile`'s `TargetPath` should land in that same folder, which pins down the "one download folder" promise.